Every frameless skinned window builds its own minimise and quit title-bar buttons, with the same skin images and the same setup code. Each one also repeats the same paintEvent body: stretch the skin background over the window, or fill it with a plain colour when there is none. This copy-paste has already spread to several windows. I want that shared title-bar and background behaviour defined in one place so the windows stay consistent and are easier to maintain.

Right now EditionFrame, SettingsDialog and Vireto each create two Buttons by hand. The minimise button gets min1.png as its normal image and min2.png for the second and third skin slots. The quit button gets quit1.png and quit2.png the same way, and both get an empty fourth argument and a geometry. Each class then connects clicked to a slot of its own: showMinimized, MinimizeButSlot, close or QuitButSlot. Their paintEvents are identical QPainter code that draws background_ over rect() or fills QColor(18, 44, 74).

The skinned_parts helpers are the natural home for this, since they already provide pushButton, label and field. I'll add minimiseButton and quitButton. Both return the Button and leave the connect to the caller, because the slots differ per window. One private titleButton in an anonymous namespace holds the shared setup.

I'll also add paintBackground(QWidget&, pixmap, fallback). The fallback is a parameter, not a hard-coded colour, so each window keeps control of its own colour. The header can forward-declare QColor and QPixmap, and the callers include QColor in place of QPainter.

A test should check that a null pixmap still falls back to the colour fill, and that both buttons get the expected images and geometry.